The site import of tavlo-book can be given only one start page. It reports files that symbolic links lead outside the site as merely "outside the site". Users want to give --start more than once. They also want a script to tell, from the exit status, that a book was written with such files left out (unless --follow-links is given).

Arguments keeps a single value per option in options. A repeated --start therefore keeps only its last value, and the import can never receive several starts. I'm adding a parallel map that records every value of each option in order, read through values(). The existing options map keeps meaning "the last one", so option() and its callers stay as they are. Replacing options with a list-valued map would force every caller to change for one option's sake.

Output today carries only text and failed, and failed maps to exit status 1, which means the checked thing is bad. A book written with files left out is a different outcome, so I'm adding a separate filesLeftOut bool, defaulting to false, that the main program should turn into status 2. Whatever computes the exit code still needs a look so that 2 is returned only when failed isn't set. The import test should pin down exit code 2 and the "left out:" lines at the top of the report.